The main window has several rough edges after login. A title colour chosen in an edition's look is often replaced by black or white even when it reads fine on the panel. The title that some editions move after login jumps back as soon as the window is shown. Long region or scope captions are clipped next to the chooser. When a user has no stored option flags, they should be written and shown at once. "Repopulate contacts" should give prices to exactly the products it counts and reports, all or none.

In applyLook the title colour is used only if its lightness is within 128 of the panel's readable text colour. In practice that means "close to black or white", so most edition colours are dropped even when they read well. What I want is to override the colour only when it truly cannot be read. I'll use a contrast ratio against the panel, via the panel's contrastWith, and keep the wanted colour at 1.5 or above. Below that, or with an invalid colour, I fall back to readableTextColor. This goes in a free function, titleColor, declared in the header so a test can check it directly against a GradientPanel.

stepMoveTitle places lblProgram at x 350 for editions where movesTitleAfterLogin holds. FormResize, though, always recomputes the title position from the centre, so showing the window undoes the move. I'll add a held flag that stepMoveTitle sets and that FormResize honours. resizeEvent clears it only on a real resize: the window is visible, the old size is valid, and the size differs. Showing the window does not count. After a real resize the title follows the centred formula again.

The region label is a fixed 66 pixels wide, right-aligned, and placed just left of RegionSelected. scopeLabel can give a long caption per edition, and that gets clipped. I'll make the label left-aligned and let it span from a left anchor up to two pixels before the chooser, with at least 40 pixels. A caption that does not fit steps its pixel size down from 14 to 9. Wide windows anchor it 50 pixels before the chooser, or 20 more for customer-scope looks. Narrow windows anchor it at cx - 110. stepScopeList sets the text after the first layout, so it has to call FormResize to refit.

The demonstration mark was added by a separate step after stepRights. I'll fold it into stepCaptionWithRole through functionCaption, which takes the function and the edition key. stepRights sits between the two steps and, as far as I can tell, never touches the caption, so the mark's position in the title should not move. The header comment now reads 27, 29.

stepOptions currently fills empty "opties" by editing and posting through qryUsers. I'll go through ensureUserOptions instead, giving it the connection, the user id and the stored value, which is null when the field is empty. It returns the flags to use. When it had to write them, I refresh the record so the row shows what was written. The exact write behaviour lives in OptionsRules and still needs a look there.

RepopulateContacts1Click counts qryPriceless and then runs an INSERT … SELECT that works out its own set of products. So the reported count and the rows actually inserted can differ, and a failure part-way gives no clear outcome. I'll open the query inside a db::Transaction and insert one price row of 0 per counted product_id. I take the count from the same open query and commit only at the end. With zero rows nothing is inserted and the "none" message still applies.

Tests should pin down several things. A low-contrast title colour gets replaced and a readable one is kept. The moved title stays at 350 after show and follows a real resize. A long scope caption fits before the chooser. The caption holds the function and the demonstration mark in order. Empty options get written and show in qryUsers. The reported count equals the new price rows.